The WebDAV and S3 clients each work out the "host[:port]" part of a request on their own. Each puts brackets around an IPv6 literal, and each falls back to the profile's port when the address names none. Two copies of this can drift apart, and the unit tests that check paths and addresses without a server do not cover any of it. I want a single shared rule for the origin a web address gives, with the same behaviour in both clients. It should be tested without a server: default scheme, case, ports, IPv6, and addresses that are not web addresses.

Today WebDavClient::prepare and S3Client::prepare both start from webAddress(settings.host). Each then takes the FullyEncoded host and wraps it in brackets when it contains a colon. Each asks url.port() with the profile port as the fallback when that port is above zero, and appends ":port" when the result is positive. WebDAV builds m_base from scheme, "://" and that string. S3 builds m_host the same way, but it also has to test the bare host for ".amazonaws.com" before the brackets and port are added. Apart from that check, the logic is the same in both places.

I'll put a helper, hostAndPort(url, port), next to webAddress in the shared curl HTTP header. It returns the bracketed host, plus the address's own port if it has one, otherwise the given port when that is not 0. WebDAV then becomes scheme plus "://" plus the helper. S3 stores the helper's result as m_host and runs its virtual-host check on url.host() directly, so it does not depend on the string it builds. I keep the rule that the address's own port wins over the profile's, because both clients already behave that way.

The path tests will include the curl HTTP header and check, through webAddress and hostAndPort, that:
- a bare name becomes https;
- the scheme and host come out in lower case, with surrounding spaces and any path dropped;
- the address's port is used, the profile port fills in when the address has none, and the address's port beats the profile's;
- IPv6 literals keep their brackets, both with and without a profile port;
- ftp, and an https address with no host, give an empty address.